AgentRevocation objects are ignored today. Sessions are never revoked, and the gateway never learns about revocations, so there is no kill switch for an agent that misbehaves or leaks a key. Revocations should reach the gateway and govern the sessions they match. Invalid revocations should be reported. Deleting a revocation should lift it at once.

In this file, ApplyRevocations always returns an empty GovernStep, TerminatingRevocation always answers false, and SessionsForRevocation maps every revocation event to no sessions. The session reconciler still watches AgentRevocation through that empty mapping, so a revocation never wakes or affects a session. The real behaviour needs the client and options to list the sessions a revocation matches, and a plain function taking only a CachedObject cannot do that. So I am moving revocations into their own header (revoke.h). The watch in SetupWithManager becomes a lambda that calls SessionsForRevocation with the client, the options and the typed AgentRevocation. The three no-op stubs and their declarations in governance.h go away, and that header's comment is updated to point readers to revoke.h.

A separate AgentRevocationReconciler in the gateway publishes the revocations document. The e2e test should pin the exact JSON and the condition message on the session. It should also check that a block leaves the session Running, that an invalid action such as "kill" is reported as Invalid, and that deleting the revocation clears the condition.